HexTextToBytes accepts hex elements it should reject. It takes "+F", "-1", "0x1" and "\tA", and it silently wraps an overlong element like "1FF" into a single byte. Every element should be hex digits only and fit one byte; anything else should raise FrameTextError so that bad frame text is never sent.

Today HexTextToBytes gathers characters into an element and then hands it to QString::toUInt with base 16, trusting the ok flag. That parser is more lenient than the frame format. It allows a leading sign and a "0x" prefix, and probably surrounding whitespace such as a tab. Then static_cast<char> truncates anything above 0xFF, so "1FF" quietly turns into FF. An empty element already fails, because toUInt reports not ok.

I'll check the characters myself before parsing. A small isHexDigit helper in an anonymous namespace accepts only 0-9, A-F and a-f, and std::ranges::all_of applies it to the element. Only then do I call toUInt, and I also reject value > 0xFF. I'm not relying on a regex or on tweaking the parse options, because an explicit digit check says exactly what is allowed. Lowercase must keep working. The test should loop over every rejected form, including the empty element from a double blank. It should also confirm that "f7 0F " still yields F7 0F.